A receipt is reported as sent ("已发送到打印机") even when the print job never actually reaches the queue. That happens when ending the document fails, which on CUPS is the moment the page is handed to the spooler. A failed hand-over should be reported as a print failure instead.

Right now `print_receipt` ends the document through a `Release` guard after `start_doc` succeeds. `PrintDevice::end_doc` only logs "结束打印文档失败" when `do_end_doc` fails and returns nothing. So the result is decided purely by `drawn`, and a failed hand-over still comes back as success. Because the spooler only takes the job at end-of-document, that outcome has to feed into the result. So `end_doc` should return a bool, and the call should be explicit rather than tucked into a scope guard whose return value I can't inspect. The catch is that `start_page` failing must still end the document, so I close it by hand on that path before returning.

I still report a draw error ahead of a hand-over error, so "绘制小票失败" wins when both happen. The fake device needs an `end_doc_ok` switch. A new failure case should then pin "提交打印任务失败" with the full call sequence, including `delete_dc` and `close`.